The test build fails, or at least goes noisy, with GCC 12 at -O2 or higher. GCC emits a false -Wrestrict warning on the hostile-input test cases that build a megabyte-long file body by adding a string literal to a std::string temporary. This happens in the megabyte comment in the deletion list and the megabyte line in the trim script. In builds that treat warnings as errors, this blocks the suite. I want these tests to compile cleanly on GCC 12 at optimized levels. The file contents they write and the behaviour they check must stay exactly the same.

Two of the MegabyteLines cases build their file bodies inline with operator+. One is "0 * 99999\n#" + std::string(kMegabyte, 'x') + "\n". The other is "#" + std::string(kMegabyte, '(') + "\nTrim(0,99999)\n". In both, a literal is combined with a freshly built std::string temporary. GCC 12 at -O2 and above inlines that path and reports a -Wrestrict overlap that cannot happen. The code is correct, and the warning comes from the compiler's analysis, not from the test.

I could silence the warning with a pragma around the instantiation, or turn it off for the whole test target. Both would hide real -Wrestrict findings elsewhere and tie the file to one compiler's quirk. Instead I will add a small join helper. It takes an initializer_list of string_view and appends each piece with += onto one local std::string. Appending onto a single owned buffer avoids the literal-plus-temporary pattern that sets off the warning, and it reads just as clearly at the call sites. This needs <initializer_list> and <string_view> included. A short comment on the helper should say why it exists, so nobody "simplifies" it back to operator+.

The MegabyteNumberInKeyList case adds the literal to the right of the temporary rather than the left. It is probably not the pattern the warning fires on, so I leave it alone unless the compiler flags it too. Both joined strings must stay byte-for-byte the same as before, which means the leading "#", the megabyte run, and the trailing newline and Trim line. The existing expectations, such as the "\tTotal  frame: 100000  " output and the a_new.ass file, then keep checking the same behaviour. The real check is a clean build with GCC 12 at -O2 and the suite passing unchanged.